The sources for the fixed-width transmission records (the record layout, the generator, the checker and their tests) are wrapped at a narrower column limit than the project now wants. Declarations, field lists and message strings break across lines in awkward places, which makes the long field lists of header, trailer and detail records harder to read and compare. I want these files reformatted consistently to the wider line length so the layout and the code that walks it read cleanly. Nothing about the records' behaviour, the error messages or the tests' expectations should change.

Today the layout file declares `EnteFields` and `DetailFields` as long comma-separated lists of `Field` members, and the `contiguous` overloads repeat those lists inside initializer lists. At the current column limit each list wraps after only a few members, and the `DetailRecord` declaration wraps its parameters so that `written` lands on the second line. None of this is wrong, but the breaks fall in places that make it hard to see the field order at a glance. The field order matters here, because `contiguous` and the `static_assert` that follows it rely on the members being listed in record order.

The cause is the formatter's line-length setting rather than any hand-made choice, so the fix is to reflow the affected files with the wider limit. I could rewrap only the field lists by hand, but then the next formatter run would undo it, and files formatted at different widths would keep producing noise in unrelated changes. Reformatting everything touched by this code in one pass keeps later changes small. The reflow also reaches the checker, where the `all[]` pointer arrays become aligned columns and one `error` call with `QStringLiteral` messages fits on fewer lines. It reaches the definition of `DetailRecord` and `transmissionLimitsProblem` in the generator, and the test fixtures as well.

The main risk in a pure reflow is changing meaning by accident. Member order in the structs and in the `contiguous` initializer lists has to stay exactly the same, otherwise the `static_assert` would fail or, worse, pass on a different order. The message strings must come out byte for byte identical, including the adjacent-literal concatenations in the tests. In those tests the formatter splits expressions like `"P|" + verdi.cf + ...` around `+` and string-literal joins, which is easy to misread, so I want to check that no literal has been split or merged differently. I also need to confirm that the declaration and the definition of `DetailRecord` still agree in parameter order.

Since nothing behavioural changes, no new test is needed. The existing ones should pin this down: the suite should build, the `static_assert` on `Header`, `Trailer`, `Person` and `Company` should still hold, and the import test's expected rows for applicants and requests should pass unchanged. If any of them breaks, the reflow has altered something it should not have.